The result window only tells the child how long the run took. It should also show which products they got wrong, in question order, or a word of praise when there were no mistakes. That way the child knows what to practise, and the new line must sit whole within the window.

The practise line will sit below the time message and the buttons, and it can wrap, so the result window can no longer stay at exactly its designed twip size. This parameterised test checks every window by name. It computes the expected size purely from the twips, in Pixels(width) by Pixels(height), and compares it with window->size() and with the grabbed image at device pixel ratio 2. Once the result window grows, that exact comparison will fail for it.

I won't special-case the window by name. Instead I'll look for a child QLabel called lblPractise, and if one is there, expect the height to be the larger of the twip height and the label's bottom + 1 plus a 240-twip margin, Pixels(240). The width stays as designed. Other windows have no such label and keep the strict check. The grab-size check follows automatically, because it uses the same size. The result-window test itself pins the exact layout, wrapping and text.